When a channel's archive plays a past programme again, the player gives no sense of where in the programme you are. Viewers want to see the position and length, jump elsewhere in the programme, and get back to the live channel easily.

Today the recorder formats its own elapsed time: `ShowTime` calls `ElapsedText` on the clock's milliseconds and hands the finished string to `FBar.ShowRecording`. `Finish` passes an empty string when it hides the mark. The control bar is about to show a programme's position and duration in the same m:ss or h:mm:ss form, so that formatting belongs in the bar. I don't want a second copy of it living next to the recorder's file-saving helpers. So `ShowRecording` takes seconds as a double. The recorder passes `FClock.elapsed() / 1000.0`, or 0 when it stops, and `ElapsedText` goes away. Any other callers of `ElapsedText` or of the old `ShowRecording` signature still need a look.

The bar's formatter truncates to whole seconds, as `ms / 1000` did. It pads minutes to two digits only from an hour on, so the text should come out as before. A test should pin the recording label: "● 0:05" after five seconds, and "1:02:03" past the hour mark. It should also check that passing 0 while stopping leaves the label hidden.